When a subscription is removed on the server, either alone or with its zone, a device listening on that subscription's channel is not told. It keeps following a channel that no longer means anything. The server should announce the removal on the channel. A server upgraded in place from the previous schema by following the README must get this announcement too, not only a freshly set-up server.

The upgrade test in ServerSetup already checks that applying the README's update over the previous schema keeps the accounts and their privileges. It checks the schema owner and that zorvel_cloud_owner lacks CREATE, and it checks that user management still works. Nothing checks that the server notifies listeners when a row in zorvel_cloud.subscriptions goes. The client side is learning to treat a "removed" payload on a channel as the subscription's end, so the server has to send that word. The schema will probably do this with a trigger on the subscriptions table.

A fresh install gets whatever schema.sql defines. An upgraded server only gets what the update path creates, and that path can easily leave the trigger out. So I am pinning this in the upgrade test itself. The check asks pg_trigger for exactly one trigger named tell_removal on zorvel_cloud.subscriptions. The behaviour itself, with the zone removed or the subscription deleted alone, belongs in the push tests.